Several source lines in the logging code, its public header and the daemon's command-line tests run past the project's configured column limit, so they do not match what the project's formatter produces. This makes the files inconsistent with the rest of the codebase and probably trips any formatting check or adds noise to later edits. I want these files brought in line with the formatter's output, changing only layout. Logging behaviour, output text and test expectations must stay exactly as they are.

Today the formatting code builds each log line in format_line, with level names padded so INFO and WARN line up with the five-letter ones, colours chosen by level, and fields appended as name=value. install sets up an spdlog logger over a stdout sink. Nothing in that logic is wrong. The trouble is purely visual: the level_names array, the format_line signature, the timestamp cast, the per-field format_to call and the make_shared for the logger are all written on single lines that are too long. The header's trace/debug/info/warn/error wrappers and a few test statements have the same issue. The code was probably written without running the formatter.

I will run the project's formatter over these files instead of wrapping lines by hand. That way the line breaks, the alignment of continuation lines and the argument packing match whatever the configuration dictates, and later runs will not churn them again. The edits are whitespace only. No token changes. In particular the padded strings " INFO" and " WARN" must keep their leading spaces, because the plain-output test matches the line with a pattern that allows spaces before INFO.

In the tests, the long raw-string regex cannot be split without editing the literal. The formatter will probably move it onto its own line and leave it over the limit. That is acceptable, and I will not edit the literal to get around it. The filter-case initializer list and the no_root vector only get re-wrapped. Since behaviour does not change, no new test is needed. The existing command-line tests should still pass unchanged, and they already cover the timestamp shape, NO_COLOR handling and TARNEL_LOG filtering.